The report and calendar writers depend on a process-wide list of heap-allocated event pointers. Each caller has to build that list, and later free it by hand. This ties everything to one reference date. The goal is for each run, or each line of a dates file, to own its events as plain values. That makes reuse possible and removes manual cleanup.

Today addEvent pushes a `new event` with a raw `const char*` label onto the global eventsForOneReferenceDate. That file also holds referenceTimestamp and a shared tmpbuf. writeReport takes a `std::vector<event*>`. Because of this, this test copies its owned events into a pointer vector just to call it, and the benchmark frees labels with std::free and deletes each event. I am making eventList a value container of events with a `std::string` label. addEvent will take the list explicitly, and collectEvents will fill a caller-supplied list from a reference. One global can't serve a file of many references, so handing the list through the calls is the direct fix.

In this test, `events` becomes an eventList, the pointer-copy loop goes away, and writeReport receives the list directly. The test should still pin down that every in-calendar day renders its date. Instants outside the calendar should get short lines and exactly one error message each. Both outputs must match exactly.